The POP3 capability parser reads only the first word of each CAPA line, so it throws away the mechanisms a server lists on its SASL line. Without that list, the client cannot pick a challenge-response or OAuth 2.0 sign-in. It also cannot tell when a server that used to offer a mechanism has stopped offering it. The parser should keep those mechanisms in a form that is easy to compare.

Today `Pop3Capabilities::Add` counts the line's bytes, stores the line, and cuts the keyword at the first space or tab. It then matches the keyword against a fixed table of flags such as STLS, PIPELINING and UIDL. The comment there says SASL's arguments don't matter, and for USER/PASS that was true. The conversation now asks CAPA before an Automatic or OAuth 2.0 login, so it needs the mechanism names. The check also compares the mechanism an account used before with what the server lists now, so the names must be directly comparable.

When the keyword matches SASL without regard to case, I split the rest of the line on whitespace and upper-case each word with plain ASCII. I append each word to a new `sasl` vector in the header. I use ASCII rather than a locale-based toupper so "scram-sha-256" matches "SCRAM-SHA-256" whatever the locale. The istringstream split skips runs of spaces and tabs. A bare "SASL" line therefore adds nothing, and repeated SASL lines accumulate. A test should cover lowercase keywords and mechanisms, extra whitespace, an empty SASL line, and the existing byte bound on CAPA lines still holding.